Waiting for a page to close lives in the splash start-up code as a loose free function, so other pages that want to show a page and resume once it is dismissed can't reach it. It also resumes the awaiting code from inside the pop itself. Waiting for a page to close should be a general capability of the app frame. The awaiting code should run only after the pop has finished.

Today the splash code has a free `pushAndWait` built from `whenPopped`, which connects to `signalPopped` and calls `done(true)` right inside the signal handler, plus `pushFaded`. So the coroutine resumes while the frame is still mid-pop, and it may push or pop again from there. Other callers, such as a pack preview, would have to copy this or include the splash header. I want a static `AppFrame::pushAndWait(page, t)` in the frame header, defaulting to `Transition::Fade`. When there is no frame it completes at once. The awaiter's factory should be a plain function rather than a lambda in the coroutine, so the captures don't live in the coroutine frame. On the pop, it should defer `done` through `Glib::signal_idle().connect_once`.

Edge cases: the pop signal fires for any page, so I compare against the raw pointer and disconnect on a match. I connect before pushing so no pop is missed. The splash's old `pushAndWait` and its helpers go, and callers switch to the frame method. A test should check that the task completes only after an idle pass following the pop, and not for an unrelated pop.